Generating the people file (PES_) for a bimester is slow when the supplier register is large. The authoriser flag for each supplier is worked out inside the query with correlated searches over three authoriser registers, stripping punctuation from every CPF on every row. That stripping only removes dots, dashes, slashes and spaces, so a CPF stored with any other separator is missed. The file should keep the same content, rows and order, with treasurers flagged as authorisers, and suppliers flagged whenever an authoriser register holds the same digits. It should be produced without that per-row cost.

Right now `pessoas()` builds one query that returns suppliers from DESFOR and, with UNION ALL, the treasurers from TABEMPRESA. For each supplier it computes AUTORIZADOR with a CASE over three EXISTS subqueries against ORDENPER, TABAUTORIZADOR and TABAUTORIZVALOR. Each subquery compares the supplier's INSMF with the register's CPF after four nested REPLACEs on both sides. Treasurers get a literal '1'. The writer then copies AUTORIZADOR straight into the record.

The cost comes from the shape of that comparison. Both sides are wrapped in REPLACE, so no index on CPF can help. Every supplier row probably forces a scan of all three registers, normalising each CPF again. The normalisation is also narrow: it removes only '.', '-', '/' and ' '. I want the matching to be "same digits", which `SoNumeros` already does on the C++ side for DOCUMENTO.

So I read the authoriser CPFs once per run, with a UNION of the three tables. I reduce each one to digits with `SoNumeros`, skip empty results, and keep them in a QSet in a new private `authorisers()`. The AUTORIZADOR column leaves the SQL. In `write()`, a row is an authoriser if it is a treasurer, or if its digit-only document is non-empty and in the set. I considered keeping the SQL and only normalising once into a derived column or temporary table. That needs schema or session work across databases. The authoriser registers are small compared with suppliers, so one pass into memory is simpler.

To tell treasurers from suppliers without AUTORIZADOR, I use EMPRESA. It is CAST(NULL AS INTEGER) for suppliers and A.EMPRESA for treasurers, and the filter is A.EMPRESA = :EMPRESA, so it is non-null there. Dropping a column shifts EMPRESA from position 6 to 5, so the ORDER BY becomes 1, 5, 2. Otherwise it would sort by the wrong column and break the rule that a supplier comes before a treasurer with the same document. The header needs QSet and QString and the new declaration. The forward declaration of QString is no longer enough once it appears inside QSet.

Edge cases need care. A supplier with a NULL or blank INSMF used to get '0', because the REPLACE result failed the `<> ''` test. Now `SoNumeros` yields empty and the isEmpty guard gives '0'. Blank CPFs in the registers are never inserted into the set, so they cannot match anything. A treasurer with an empty CPF is still flagged '1', as before. Duplicates across the three registers collapse in the UNION and in the set. The field stays one character, and the 291 trailing spaces and kLength are unchanged, so the record layout holds.

A test should check several things. A supplier whose INSMF is formatted ("529.982.247-25") matches a bare CPF in one register, and the reverse also holds. A CPF using a separator the old REPLACE chain ignored also matches. A supplier absent from all three registers gets '0', and so does one with an empty document even when a register holds an empty CPF. A treasurer always gets '1'. When a supplier and a treasurer share a document, the supplier's record comes first. The output should otherwise be byte-identical to the current file for the same data.